Database failures reach the seller as the driver's raw text, often an English server message, with no plain explanation. Common failures, such as a name already taken, should be explained in the seller's own words, with the database's text kept alongside as detail. A database path that is a device or pipe should also be refused up front with a clear reason.

Today `failureReason` hands back the trimmed `databaseText()` (or `text()`) of the query's last error, and each caller wraps it as `StorageError(failureText, reason)`. That gives one string, so nothing can tell a taken name from any other failure. `writeTemplate` needs to compare `reason()` against `kReasonNameTaken` and `kReasonMadeByOtherSeat` and still pass on `detail()`. So I am replacing `failureReason` with `failureOf(query, failureText)`, which returns a whole `StorageError` built through the DatabaseReasons mapping. Callers then `throw failureOf(...)`, and `runPrepared` throws the same. A forward declaration of `StorageError` keeps this header free of StorageError.h.

`pathProblem` moves out of Connection.cpp's anonymous namespace so that other code can check a path before SQLite is asked. It should also reject devices and pipes, not only folders and missing files. The SQLite reader and the libpq reader also need to use the same mapping with their own error codes. A SQLSTATE may be absent when there is no result, and server messages end with a newline. Tests should check that a duplicate table name gives the taken-name reason, that an unknown code keeps the database text, and that a folder or device path gets its problem text.